The item view window shows the liquidation grid, the information and advantages lists, the sub-item lines and the certificates list, but none of them respond to the user today. Keys on the grid do nothing. Right-clicking the grid brings up no pop-up menu for modifying or deleting a row. The add and delete buttons for information and advantages are dead. Clicking a column header does not sort the sub-item lines. Double-clicking a certificate opens nothing. Users need to edit a liquidation from this window instead of going elsewhere.

The window class already declares the menu actions (mnuestadoCobrar, MnuEliminar) and the detail routines that fill the grid (DetalleGrillaItem, DetalleMostrarGrilla, DetalleDescargas). The constructor only builds the widgets and ties TxtItem's textChanged to the print button. The display side exists, but the editing side has no handlers and nothing is connected to it, so the widgets are inert. I declare the handlers with the existing event-style names: GrdLiq_KeyDown, MnuEliminar_Click, CmdAgregarInf_Click, LstV_ColumnClick and so on. That keeps them recognisable next to the rest of the class. Key handlers take the key code by reference so a handler can swallow a key by zeroing it. I put the bodies in separate sources (FrmVerItemEdicion.cpp and FrmVerItemTotales.cpp) so this header doesn't grow into one huge implementation.

Wiring goes into one private conectarEdicion, called from the constructor right after construir(). That way every widget exists before any signal is connected. For the grid's right button, GrdLiq_MouseDown takes a global QPoint, so the pop-up opens where the user clicked and not in widget coordinates. For sorting the sub-item lines I use a ModeloDeFilas behind a QSortFilterProxyModel and keep a lineasAscendente_ flag. A second click on the same column then flips the order instead of re-sorting the same way. I use a proxy rather than re-querying in order, so the underlying rows stay untouched.

Deletion needs care. Not every grid row stands for stored data: headers and totals may sit between data rows. filaDeDatos returns -1 when the current row isn't backed by stored rows, and borrarFilaDeLiquidacion reports whether the delete actually happened. Tests should cover these cases:
- deleting on a non-data row is a no-op;
- a repeated header click reverses the sort;
- the pop-up appears at the click position;
- the certificate double-click does nothing when the list is empty.